The "is a map open" flag lives as a loose field on App (`map_open`), while the rest of the open-map state (scene, piece lists) lives under `app.map`. The flag should sit with the rest of that state as `map.open`. Tests that wait for or assert an open map need to follow the move.

The Picker fixture's SetUp runs the app for up to 2000 frames. It pumps app_update_stage and app_frame_hooks and sleeps 5 ms between frames. It stops once both `app->map_open` and `app->prop_library_ready` are true, then asserts both. The OriginalView fixture already reads `app->map.scene.ready` and `app->map.lists.pieces`, so the open-map state clearly has a home under `map`. Only the open flag sits outside it. Once the flag moves into that struct, every reader has to use `map.open`. Keeping a deprecated alias would leave two sources of truth.

In this file the change is mechanical. The flag appears in the loop condition, in the guard before sleeping, and in the final assert. All three need the same spelling, or the wait could end on a stale flag. The loop bound, the readiness check, and the behaviour being tested stay as they are. The OriginalView and Recovery tests need the same rename, and probably so does app code elsewhere. Compiling the whole test suite will catch any reader that was missed.